The test support code builds hand-made Assimp scenes and writes them to disk through Assimp's exporter, but its helpers carry generic names such as a bare export function and plain "skinned character" or "textured model" builders. Next to the project's own scene type and readers, these names read as if they belonged to the project's own pipeline, and a generic export name is likely to clash with or be mistaken for a real one. The helpers should be named so every call site shows that the fixture is an Assimp scene and that Assimp does the writing. Test behaviour must not change.

Today the shared test support code has five helpers. Four build fixtures that each return a `std::unique_ptr<aiScene>`: `SkinnedCharacter`, `NodeAnimatedModel`, `TexturedModel(texture)` and `ZUpCentimetreModel`. The fifth, `Export(scene, format, path)`, runs an `Assimp::Exporter` and returns an empty string on success. The Assimp tests, the crash-isolation test and the seed writer all call them in one pattern: build a fixture, `Export` it as "fbxa", "obj" or "collada", then read the file back through the project's reader into a project `Scene`.

The trouble is naming, not behaviour. In the same files, `Scene` is the project's own type, and the seed writer calls `ReadWithAssimp`, which names the library it goes through. Next to those, a bare `Export` looks like the project's own exporter. A fixture called `SkinnedCharacter()` reads as if it returned a project scene, yet it returns an `aiScene` that has to be dereferenced and handed to Assimp. A generic `Export` is also a likely collision point if the project ever grows its own writer or another test helper with that name.

I could wrap the helpers in a namespace, but every call site would then need a qualifier or a using-declaration. The existing `ReadWithAssimp` already sets the convention of putting the library in the name, so I will follow it. `Export` becomes `ExportWithAssimp`, which pairs with `ReadWithAssimp`, and each fixture builder gets an `Assimp` prefix: `AssimpSkinnedCharacter`, `AssimpNodeAnimatedModel`, `AssimpTexturedModel` and `AssimpZUpCentimetreModel`. The bodies stay exactly as they are. Only the signatures change, and the longer `ExportWithAssimp` signature wraps onto a second line.

Everything else is mechanical but has to be complete. I need to rename the definitions, rename the declarations in whatever header the tests include (probably a shared test-support header, which still needs a look), and update every caller. In this test file that means the skinned-character test, the node-animation test, the three texture tests (including the embedded-image one, which builds an `AssimpTexturedModel("*0")` into a local and then exports it) and the Z-up axes test, which exports twice. The isolation test and the seed writer need the same update. I will also search the project for any other caller of the old names so nothing is left on a stale declaration. A few lines grow past the column limit, so the two texture-test assertions need rewrapping, with the trailing `""` moved to its own line.

Edge cases are few. The rename touches no data or format strings. The FBX unit comment, the Z-up header string rewriting and the `*0` embedded-texture path all stay the same. The one subtle risk is overloading. If some other visible function were still called `Export` with a compatible signature, a missed call site could quietly bind to it instead of failing to compile, so the search for leftover callers matters.

No new test is needed. The existing tests already pin the behaviour: blended weights, inverse binds and both animations survive; ticks become seconds; back-slashed and differently cased texture names are found; names leading outside the folder are skipped; embedded PNGs are decoded; Z-up centimetre files stand up in metres. The check is that the whole test target and the seed writer build against the new names, and that these same tests give the same results as before.